The journal keeps a file's placement, verification, freed-space fill and end state as free strings. The words that are allowed live only in comments and in scattered string literals. The display code has to match stored strings against its own id lists to pick a translated word, so a spelling drift between writer and reader fails quietly. These fields should become fixed sets of values that the code checks. The journal file format and the window's text must stay as they are.

Right now JournalEntry holds placement, verification, fill and endState as QString. JournalTexts::targetText maps placement and verification through two static id lists ("in-place", "relocating", "not-provable"; "direct", "maybe-cached", "not-compared", "mismatch", "not-read"). It takes the index of the stored id into the translated placements or verifications list, and falls back to the raw string through known() when the id is missing. The medium part only appears when placement is non-empty. The fill is printed as its raw string, and row() prints endState raw.

I'm giving these fields enum types whose first value is None, with toWord and fromWord helpers in a shared header, so writer, reader and display all agree. Once the fields are enums, the id lists in targetText go away. The translated word lists already follow the id order, so if each enum declares its values in that same order after None, the index is simply int(value) minus one. The bounds check stays, with 1..words.size(). If the index falls outside it, I fall back to known(toWord(value)), so a missing translation still shows something readable. I add a comment saying the lists follow enum order, because that coupling is now implicit. The "is it set" tests become comparisons against None. fill and endState go through toWord, so the visible text keeps the same words.

Other code has to change with this. toJson and fromJson must write and parse the words. The code that builds end states must produce enum values instead of literals. I still need to check the header and what fromWord does with unknown or empty input. It probably maps to None, which would hide an old entry's medium. A test should round-trip every word through JSON, check that each enum value renders the expected translated word, and check that None placement omits the medium text.